When a command's output goes to the run's log, the shell opens the log by its name in /tmp and writes to whatever it finds at that path. Output should reach the log only if the file passes the checks the log writer applies, and be discarded otherwise. A system command that cannot be found should also stop the run before anything has been changed, not partway through.

Today SysCmdV appends " 1>>/tmp/%s.log 2>>/tmp/%s.log", so the shell follows a link or another user's file at that place. The decompression step in the installer already opens /tmp/setup.log itself, applies the openLogSafely-style checks, and moves the descriptor into 3..9 because sh only takes one digit. I want that logic in one shared function, OpenShellLog, declared here. With a null path it uses the run's own log. It clears close-on-exec on a descriptor already in range, or takes an F_DUPFD copy at 3 or above, and gives -1 when the copy is above 9. On -1, callers fall back to /dev/null.

I also declare RequireSysCmds, which takes the rows a program will use and stops the run the same way a missing command would. Tests should check that a symlink or a hard-linked log gives -1, that a good log gives a descriptor from 3 to 9 that survives exec, and that an unresolvable row ends the run before any change is made.